The tunnel daemon starts with whatever privileges the host process has, and nothing stops it or the programs it runs from gaining more through exec. We want the caller to be able to give it a fixed set of capabilities that survive exec under any account. We also want to name a device the daemon must be able to open, so that a daemon which could not open it is never started. A start failure should say whether the device was the cause, and with which error.

Today the header promises a child with a clean environment, stdin from /dev/null, stdout and stderr sharing one pipe, the profile as a memory file on kConfigFd, and no other inherited descriptors. start() returns either the process or a string that names the program. The implementation uses posix_spawn, and posix_spawn cannot run the steps I need between fork and exec: setting no_new_privs, narrowing the capability sets and raising the ambient ones, and trying to open the device. So I will use fork and exec myself. Before the fork I build everything the child needs, because after the fork the child may only make system calls. If a step fails, the child writes which step and its errno to a report descriptor that closes at exec. A report therefore means the program never ran. Ambient capabilities matter here because they are what carries a chosen set across exec to an ordinary account. With no_new_privs also set, a root child gets no more than the set either.

The interface changes in two ways. start() takes a limits argument: an optional CapabilitySet, which when empty leaves the capabilities as they are, and a device path, which when empty means no device. The error becomes a struct carrying a device flag, an errno and the message, so a caller can tell "cannot open the tun device" apart from other failures. The existing callers (the driver and the output test) pass empty limits and use the message, so they behave as before. Tests should check that no_new_privs is set in the child, that with a set given the child holds exactly those capabilities, that a device the child cannot open gives device with the right errno and never execs the program, and that a missing program still returns a message naming it.